Reading stored JSON lists of strings is slow on the warm folder scan, where one list is read per cached document. Today every list goes through a QString, is converted to a std::string and is handed to the full JSON parser, even though almost all of these lists are short plain-ASCII arrays without escapes. Callers that already hold raw UTF-8 bytes from SQLite must also wrap them in a QString first. The wanted outcome is that these common lists read faster and can be read straight from bytes. Every input must still give exactly the same result or refusal as before.

Right now leer_json_lista takes a QString, calls toStdString, and runs nlohmann::json::parse with exceptions off. It returns nullopt if the result is discarded or is not an array, and it also refuses any element that is not a string. In parseado_por_hash the avisos column already arrives as a C string from SQLite. It is turned into a QString with fromUtf8 and then back into bytes inside the function. That means two conversions plus a general parser for something like ["a", "b"], once per document on every scan.

I want an overload that takes QByteArrayView of UTF-8. The QString version becomes a thin wrapper that calls toUtf8 and delegates to it. Inside, I try a small hand splitter first. The reasoning: if no string contains a backslash, each string ends at the next quote. So for bytes in 0x20..0x7e the content is the literal bytes, and fromLatin1 over them gives the right text. For anything outside that subset the splitter returns nullopt and I fall through to nlohmann, parsing the view's begin/end directly. I choose this over a faster general parser because the only hard requirement is identical results, and a conservative subset makes that easy to argue.

The splitter must match JSON exactly where it accepts input. Leading and trailing whitespace is allowed, limited to space, newline, carriage return and tab. An empty array is accepted. Separators must be commas, so a trailing comma or a missing comma is refused. Nothing may follow the closing bracket. Non-string elements and objects are not accepted. A raw tab or any control byte inside a string, a byte above 0x7e, or a backslash sends the input to the parser. That matters because the parser rejects raw control characters. A bare 0xff byte must end up refused.

The call site in parseado_por_hash should pass QByteArrayView(avisos) directly, and the header needs the new declaration. The test should cover both paths on the same table of cases, checking each input through the byte overload and, where the bytes survive a UTF-8 round trip, through the QString overload too. The cases should include empty and spaced arrays, newlines and tabs between elements, escaped quotes, \u escapes, non-ASCII text, and an empty string. The refusals to check are empty input, non-JSON, trailing and missing commas, trailing junk, unclosed arrays, numbers, objects, invalid UTF-8 and a raw tab inside a string.